Any rescale of the background (the scale bar or the grow/shrink buttons) quietly throws away what the picture tools did. Flips, quarter turns, invert and grey are lost, and the view goes back to the picture as it was opened. After a quarter turn on a non-square picture, the title and the stored picture size still give the old width and height, and new layers are fitted to the unturned shape. The picture tools' edits should survive every rescale. Switching grey off later should bring back the colours with every edit made since. A quarter turn should swap the picture's sides everywhere they are used.

Today OpenBGPictFunctions runs invert, grey and the turns directly on the view's pixels. Before it does, it saves the loaded picture into PristineImage via KeepLoadedPicture. ScaleChange then rebuilds the view from PristineImage at the new percentage, so any rescale wipes out every picture-tool edit. The current test ScalingAfterATurnStartsFromThePictureAsOpened even asserts this. When grey is switched off, the restore callback scales PristineImage at AppliedScale. That restore also loses turns and flips made while grey was on.

The fix is to make the kept full-size picture the edited picture rather than the opened one. Each tool then works on both the kept copy and the view, so a rescale starts from the current state. One alternative would be to record the edits and replay them after every rescale. I'd rather not: replaying grey on a scaled copy and then undoing it gets messy. Editing the kept copy in place is simpler, and the scaling code stays as it is. Grey, though, loses information. So I keep a separate copy, UngreyedPicture, with the background's colours from before grey went on. While grey is on, turns, flips and invert also have to reach that copy. Then turning grey off gives back colours that carry every edit made since. Opening a new background must clear that copy in ShowBackground.

ApplyInvertAndGray currently takes a single bitmap and does the invert and grey work on it. Now an edit may have to touch several pictures: the view, the full-size copy and the ungreyed copy. So the helper should take its invert, grey and restore steps as callbacks, and each caller supplies what they act on. The layer menu just wraps its one bitmap. TakePixels moves out of the menu file into the background helpers so the new background-edit code can use it too.

Quarter turns on a non-square picture must swap BackgroundWidth and BackgroundHeight. The loaded dimensions that scaling is based on probably need swapping as well, or the next rescale will produce the old shape. The title is built in three places (ShowBackground, ScaleChange, NewButtonClick), and ShowBackground builds it from its own local width and height variables. I'll fold all three into one ShowPictureCaption that reads BackgroundWidth and BackgroundHeight, and call it after a turn as well. Layer fitting should then see the turned size without changes of its own, but that still needs a check.

Edge cases: a flip done between a grow and a shrink; grey switched off while scaled to 200 %, with the view staying at that scale; invert undone after grey is off; turning back by 270 degrees and flipping again, after which the picture must match the file as opened. Another is a turn taken while enlarged, so the title shows the swapped enlarged size, followed by a shrink back to 100 %.

The tests should pin down the following. Flip, rotate, invert and grey give exactly the grey form of the inverted, turned file, and a grow plus shrink keeps that along with BackgroundGray. At 64 by 48 the grow step gives 50 by 67 after a turn. Grey switched off at 200 % shows the inverted colours once back at 100 %. Undoing everything restores the opened file. After a quarter turn, the sizes are 48 and 64 and the title contains "] 48 x 64 pixels". A 60-by-20 layer is added at 80 %. After a grow the title reads "] 50 x 67 pixels", and after rotating back "] 67 x 50 pixels". Shrinking then gives a 64-by-48 view.